The program's ini file is currently used only as a bare file name, and only by start-up to choose the first window. Other parts need to read and write settings there too: the worksheet's left panel and the workbench's editor settings. Every window should reach one shared ini-file object through its host, so settings go to the same file without each window having to work out the path itself.

Right now TMainForm keeps FIniFileName, which it computes with IniFileNameFor from the application path. ReadStartForm opens a TIniFile on that name and reads key FORM in section START. An exact "S" gives SQL, an exact "I" gives INFO, and anything else gives PLSQL. No other window can reach the ini file except through the name getter, so each one would have to open the file itself. I'm replacing the name with a TIniSaveProps owned by the main form and exposing it through a new pure virtual ProgramIni() on TChildHost that returns TCustomSaveProps. ReadStartForm then takes a TCustomSaveProps reference instead of a path. That keeps start_options free of the concrete ini class and lets any save-props back it. Placing the file beside the program with its base name and ".ini" probably moves into TIniSaveProps, so IniFileNameFor and its test go away. That default needs a look there, and should keep the old cases: an extension that gets replaced, one that gets added when there is none, a dotted directory, and a name with no directory. SetIniFileName stays for tests but now just forwards to IniSave.

Every TChildHost implementation, including the test doubles, now has to provide ProgramIni. The start-form tests keep checking the same files: garbage content, a huge file of brackets, and a folder in place of a file should all still give PLSQL. A small fixture helper builds a TIniSaveProps for each test file, so those checks now run through the save-props reader instead of TIniFile.